A lookup combo whose list is armed to read on first use still reads every row of its narrow list before it shows anything. On a large table, such as a list of thousands of people ordered by name, opening the popup or showing a stored key pays for the whole table. When the list's order comes from its own SQL alone, the lookup should read only the first rows, then more as the popup scrolls, a typed search runs, or a stored key is looked up. Rows it has not read yet must still be found.

Today `leggi` builds one narrow `db::Query` from the dataset's SQL, binds the parameters, sets filter and sort, and opens it. That one query holds every row. `reset` counts its rows. `rowOfKey` builds the number and text hashes over all of them at the first search, walking backwards so that of equal keys the first row wins. `data` and `rowHasKey` read straight from that query. The narrow copy already saves columns, but it does not save rows, and the row count is what hurts on a big table.

I want to read pages instead, but only when the order is fixed by the SQL itself. If the dataset has a sort of its own, the rows are ordered on the client and a page from the server means nothing, so I keep the single read in that case. For the rest I turn the SQL into a paged form, but only for the plain shape "select … from T [where …] order by …". I refuse anything with join, group, having, union, limit, top, distinct, a nested select or a second from, because limit and offset stacked onto those would be wrong or hard to get right. To the order I add the key field as a last term, so that ties cannot move rows between pages. I also add "key is not null", so rows without a key are not offered. The key goes in brackets unless it is a plain identifier.

Each page reads with limit and offset. The offset makes the server walk the earlier rows again, so after a first page of 100 each page is as large as everything read before it, up to 10000. The filter applies per page. That means the rows the SQL gave, which set the next offset, differ from the rows kept, which set the model's count, and I track both. The list is finished when a page returns fewer SQL rows than it asked for. A page can filter down to nothing, so fetching loops until it adds rows or the list ends. A `DbError` while reading further just ends the list for now, rather than breaking a scroll. Rows map to pages through the first row of each page and `upper_bound`, so `righe()` has to take the row by reference and return the page that holds it. The single-read case fits the same structure as one page starting at 0, which keeps `data`, `rowHasKey` and `reset` uniform.

The model now has to grow on demand. `canFetchMore` and `fetchMore` let the popup view pull pages as it scrolls to the end. `rowOfKey` becomes incremental: `m_indexed` turns into a count of the rows already hashed, and the hashes are extended forward, keeping the first row for equal keys. If the key is still missing and more can be fetched, it reads on and tries again. `match` gets the same treatment. It searches forward without wrapping, fetching pages until it has enough hits or the list ends, and only then falls back to the base wrapping search from the start. These paths are const, so fetching from them needs a `const_cast`, which is acceptable since the model only grows.

The header comment and the declarations for `Stretta`, `righe(int&)`, `altreRighe` and the new overrides change with this.

Tests need a list large enough to page, with names in row order over a few thousand rows. They should pin down that the popup starts with only the first page, that scrolling to the end adds rows, that a typed search finds a name far down, and that a stored key deep in the list is shown selected. The existing small-list tests must still pass unchanged.